The skin painter has no drawing for the "fwbox" skin entry, so that dialog's background is missing. It should look like the other skinned windows: a window body, a recessed well behind three module rows, and a separator rule above the buttons.

SkinPainter::Draw branches on the entry key k. Each known key paints into the strip and returns true, and "crop" returns whether back is non-null. Nothing handles "fwbox" yet, so that key probably falls through to whatever later handling or default path exists, and the dialog gets no proper background. I want to add a branch that follows the pattern the other window-like keys seem to use. It ends the current painter p, calls WindowBody(strip, 6), then opens a fresh antialiased QPainter on strip to draw the details.

For those details I plan a well at (10,10) that is W−20 wide and 80 tall, with radius 4 and colour #B9BFCB. Inside it go three stripes 20 pixels high and 23 pixels apart, starting at y=16 and inset to W−28 wide. At y=183 and y=184 I put a dark line and a light line, which gives an engraved rule above the buttons. Reusing the existing Well, Stripe and Hex helpers keeps it consistent with the other skins, so I don't hand-draw gradients.

One open question is whether the strip is tall enough for a rule at y=184. I still need to check the entry's height for this key. A test should render "fwbox" and confirm that Draw returns true. It should also check that the pixels at the well, a stripe and the rule rows differ from the plain window body.